The CP932 codec's test of invalid and arbitrary input only checks that decoding a sample of byte pairs gives something non-empty and no longer than the input. That would pass even if whole rows of the code table decoded wrongly, or if encoding and decoding disagreed. I want the tests to pin down the table itself. Every valid double-byte code should decode to exactly one character: either the replacement character, or one that encodes back and decodes to the same thing. Every encodable character should round-trip with the byte length the codec reports. Scenario text depends on this.

The current test ends by decoding a buffer of every first byte paired with every seventh second byte. It asserts only that the result is non-empty and no longer than the input. That shows the decoder consumes bytes without growing the output. It says nothing about whether a given code maps to the right character, or whether encode undoes decode. A broken row, or a decoder that swallows the trail byte of a valid pair, would slip through. The earlier explicit cases, such as 0x82 0x31 giving U+FFFD then "1", and 0x85 0x40 giving a lone U+FFFD, are fine, and I keep them.

I will replace the sampled buffer with an exhaustive walk over the double-byte space. Lead bytes run from 0x81 to 0xFC, skipping 0xA0 to 0xDF, which is the half-width katakana range. Trail bytes run from 0x40 to 0xFC, skipping 0x7F. Each pair has to decode to a string of length one. That is a hard assertion, because the rest of the loop depends on it. If the character is not U+FFFD, I count it, encode it, and require the result to decode to the same character.

The encoded bytes need not equal the original code. CP932 has characters with two codes, where the NEC selection in row 13 and the IBM extensions repeat each other. So I allow a mismatch only when the lead is 0x87, 0xED, 0xEE or at least 0xFA, and name both byte strings in the failure message. The count of defined characters must reach at least 6879, the size of JIS X 0208. I use a floor rather than an exact figure so the test doesn't depend on how many vendor extras are present.

I also need a second test going the other way. It walks every UTF-16 unit except the surrogate range 0xD800 to 0xDFFF and encodes each one. A result of "?" means the character is unencodable and gets skipped, except for '?' itself. Each encodable unit must produce as many bytes as `byteLength` reports for it, and must decode back to itself. The total should be at least 128 + 63 + 6879. On top of that, ASCII must encode to its own single byte, and U+FF61 onward must land on 0xA1 through 0xDF. Those single-byte cases are where a table offset error would most likely hide.

If either walk exposes a real disagreement in the codec, the codec will need a fix as well. Whether it does still needs a run. Both loops stream the exact byte code or UTF-16 unit into their failure messages, so a failure points straight at the table entry concerned.